Error codes are spelled `error_code::kParseError` and the like. That does not match the project's CamelCase type naming, and callers compare codes with `code() ==`. Errors should be thrown and checked under one consistent name, `ErrorCode`, so that throwing and checking sites read alike across the library.

In the lexer, an unexpected character makes `Lexer::next()` clamp the UTF-8 lead byte's length to the remaining input. It then throws `Error(error_code::kParseError, ...)` with the offending bytes quoted and a `SourceSpan` covering them. The spelling `error_code` is lowercase, unlike the other types the code uses, such as `SourceSpan`, `Token` and `Rational`. The throw sites should use `ErrorCode`, and catch sites should ask `has_code(ErrorCode::kParseError)` instead of comparing `code()` directly. This is a rename only. The message text, the byte clamping and the span all stay the same. The call also fits on fewer lines now, so I am reflowing it.

Every other throw site has to move at the same time: the binary reader, BigFloat, workspace parsing and JSON loading, literal parsing, and the parse-error reporting that catches by code. If any site is missed, the build breaks, so I still need to grep for leftover `error_code::` uses. A test should confirm that an unexpected character still raises a parse error with the same message and span, and that `has_code` matches it.